Every value a racer row carries is turned into text when its cell is built. Counts and years are formatted with std::to_string before anything knows what the writer wants, and the CSV writer then copies those strings again. A writer that wants real numbers, such as a typed table, has to parse the digits back. A missing date is marked by a separate flag beside an empty string. Cells should keep counts and years as numbers and say plainly when there is no value. The CSV output has to stay byte-for-byte the same.

Right now FieldCell and DerivedCell build every cCell from a string. Text fields lose their padding. Dates go through IsoDate, and an invalid date becomes an empty text with null set to true. int16_t counts and years, including the FullYear case for Old2 layouts, go through std::to_string. Floats go through Format0 or Format00. The F and L counts from FTimes and LTimes are stringified the same way. Once that is done, a whole number can no longer be told apart from text that happens to hold digits.

The cell type now carries a kind of Text, Whole or None, with a text or an int64_t whole. Static makers Text, Whole and None replace brace-initialising the fields directly, so in this file every return goes through one of them. Decimals stay Text. They need their field's fixed places, and keeping them as text keeps Format0 and Format00 the one place that rounding happens. An invalid date becomes None instead of a flagged empty string. The date from IsoDate is moved into the cell rather than copied, so that optional is no longer const.

The CSV writer gets a Cell overload taking a cCell. For Whole cells it writes the digits with std::to_chars into a small stack buffer. Otherwise it writes the cell's text, and a None cell's text is empty, so a bad date still comes out as an empty field as it did before. The formula-guard branch now takes a string_view. Other consumers of cCell that read null or text probably need updating too.

Tests should pin down that the CSV is unchanged. That covers counts, two-digit years expanded by FullYear, negative or zero counts if they can occur, F and L counts, dates, and an invalid date as an empty field. They should also check that Whole cells carry the numeric value, not text.